The test helpers and the console-log pipe test assume a POSIX system. The pipe test calls pipe(), a non-blocking fcntl, and STDOUT_FILENO. Captured output on Windows also keeps the "\r\n" line endings that its C runtime writes, so exact string comparisons fail. The test suite should build and pass on Windows as well, with captured text and pipe contents reading as plain "\n" lines on every system.

Capture now reads the redirected stream back through fread and returns the text exactly as read. On Windows the C runtime translates "\n" to "\r\n" on text streams, so every expectation that compares captured text would see stray carriage returns. I will strip "\r" from each "\r\n" pair after reading. That is simpler than changing the mode of the temporary file on each platform, and it leaves POSIX output untouched. The pipe test is harder. It needs pipe(), which Windows lacks, and it uses fcntl with O_NONBLOCK to read without blocking.

I will add a shared OpenPipe that uses _pipe in _O_TEXT mode on Windows, so reads turn "\r\n" back into "\n", and plain pipe() elsewhere. The buffer size _pipe needs is not shown here, so I will pick one. Instead of a non-blocking read, which Windows's CRT cannot do, the test will restore stdout and close the writing end first. A new ReadToEnd then reads until end of file, and fileno(stdout) replaces STDOUT_FILENO. The fcntl include goes from the test, and the header declares both helpers. The test still has to prove that the line is flushed. The text is fully buffered in a pipe, so it can reach the reader only if Debuglog flushed it before stdout was put back. The expectation stays exactly "       1> flushed\n".